Buffers of 256 KiB or more get pages of their own rather than heap memory, so the address sanitizer cannot catch reads or writes past their ends. Under the address sanitizer, every buffer, large ones included, should be bounds-checked, so that overruns in big buffers surface in sanitized runs.

Right now allocateStorage takes anything below kOwnPagesFrom, which is 256 * 1024, from the heap with a zero-initialized new uint8_t[size](). Anything at or above that size probably goes to an mmap mapping, judging by the sys/mman.h include. The comment explains why: large blocks would otherwise settle in per-thread arenas, while pages of their own return to the system at once and come zeroed. The drawback is that ASan places redzones around heap allocations but not around mmap mappings. An overrun on a mapped block lands in whatever memory follows, or faults only at a page edge, and goes unreported.

The simplest fix is to make the threshold depend on __SANITIZE_ADDRESS__. Under ASan I set it to SIZE_MAX, so the size < kOwnPagesFrom check sends every realistic size to the heap. I keep the mmap path in place and don't add a separate sanitizer branch, so the rest of the code stays the same. That needs <cstdint> for SIZE_MAX. One gap: clang signals ASan through __has_feature(address_sanitizer), and whether it also defines __SANITIZE_ADDRESS__ depends on the version, so that still needs a check. The matching release path probably chooses between delete[] and munmap by size, and it must use the same constant or a mapped block would be freed the wrong way. Heap memory also comes zeroed through the () initializer, so zero-filled contents stay the same. A test under ASan should allocate a buffer above 256 KiB, write one byte past its end, and expect a heap-buffer-overflow report.